The frame pacer goes wrong whenever the tick count it is given is behind its own pacing clock. A sleep that wakes a millisecond early makes the next frame look about 2^31 ms long. The frame time is then clamped, the frame rate drops to nearly zero and the pacing clock jumps far ahead. A tick counter that starts again behaves the same way. Early wake-ups should simply lengthen the next sleep, and a restarted counter should restart pacing. The 49-day wrap must stay harmless.

Today `advanceFrameClock` takes `nowMillis - frameClock` as an unsigned value. That copes with the 32-bit wrap but reads "now slightly behind frameClock" as an enormous elapsed time. That value is never below `MIN_FRAME_MILLIS`, so it is clamped to 0x7fffffff. It then becomes `frameMillis`, `framesPerSecond` collapses toward zero, and `frameClock` leaps 2^31 ms ahead, so the pacing stays off afterwards too. I want the difference as a signed distance on the wrapping counter instead. I do the conversion by hand: when the forward distance exceeds 0x7fffffff I return `-(int)(~forward) - 1`. This gives the wrapped negative value without casting an out-of-range unsigned to int.

With a signed `elapsed`, a value that is negative but no lower than `-MIN_FRAME_MILLIS` is an early wake-up. It falls into the existing short-frame branch, so it sleeps `MIN_FRAME_MILLIS - elapsed` and `frameMillis` stays at the minimum. Anything further behind means the counter started again, so I set `frameClock` to now and treat the frame as zero-length. A forward gap beyond 2^31 now also lands in that restart path rather than being clamped. The header comment needs to describe this. Tests should cover:
- a 1 ms early wake, which returns `MIN_FRAME_MILLIS + 1` with `frameMillis` equal to `MIN_FRAME_MILLIS`
- exactly `-MIN_FRAME_MILLIS`, which still sleeps rather than restarts
- one tick further back, which restarts
- a frame that spans 0xffffffff to 0, which paces normally